The clock-cost measurement runs tavlo.exe /TIMER beside the floor program for one minute. Under Wine, CPU time counts in 10 ms ticks, so over that span the two figures sit only a few ticks apart and are easily swayed by the machine's own load. The measurement should run long enough for the clock's cost to be read reliably.

MeasureClock runs tavlo.exe /TIMER and the floor program together for kClockSeconds, which is now 60, and compares their CPU time. Wine reads the kernel's CPU time, which advances in 10 ms ticks. A clock costs about ten of those a minute, so a one-minute run leaves the difference between the figures only a handful of ticks wide. A single tick of rounding or a stray burst of activity on the machine then moves the result by a noticeable fraction. I considered repeating the one-minute run several times and averaging, but that adds code for what one constant can do. Doubling kClockSeconds to 120 holds each figure to about a tick in twenty and also smooths out background noise.

The comment above the constant needs rewording so it gives this reasoning. The Progress message says "for a minute" and now has to say "two minutes". The whole benchmark will take longer. Any timeout that wraps the clock phase, including kWindowTimeout, probably applies only to window start-up, but that still needs a check. A test should confirm that the run length follows kClockSeconds and that the progress text matches it.